EnvelopeBuilder and SeriesBuilder each hand-manage a raw realloc'd block, with their own pointer, room count, destructor and deleted copy operations. The same growth logic lives in two places, so a fix to one is easily missed in the other. One shared implementation is wanted, with unchanged behaviour.

Today EnvelopeBuilder holds an IntervalExtremes pointer and a room count, grows and shrinks them by realloc, frees them in its own destructor, and deletes copying so the block is never freed twice. SeriesBuilder does the same for ArchRecord. The comments explain why realloc matters: a year's extremes take some 140 MB, and growing this way avoids ever holding two copies. I am moving that ownership into a small template, GrowingBlock<T>, which owns the pointer and the capacity and is non-copyable. Once the member is that type, the hand-written destructor and deleted copy operations in EnvelopeBuilder can go.

The template has to keep the realloc semantics: no constructors run, nothing is cleared, and a failed allocation reports false without losing the old block. That is what lets append and reserve keep their "false if the memory cannot be had" contract. append, reserve and take(int records) in the source file need rewriting against the block's data and capacity. SeriesBuilder's data() and capacity() now forward to it. Tests should cover these cases: a failed reserve leaves the existing intervals intact, take hands over exactly `records` entries, and a builder that is destroyed without take frees its memory.